The test helpers decode little-endian 32-bit values in several separate places: a private copy in the package-building helpers, a second copy in the end-to-end tests, and an inline loop in one test. There should be one shared decoder that every test uses. Separately, the resource-damaging test helper should refuse images whose trailer or table is too small instead of reading out of range.

Right now the helper source keeps `Le32` inside its anonymous namespace, so `BuildPackage` can use it to read the block count at 0x33 but nothing else can. The end-to-end tests carry their own `Le32At` with the same loop. `PatchFailureStopsAndKeepsTheInstallation` repeats that loop inline to read the data offset at 0x37. I will move the function out of the anonymous namespace, rename it to `Le32At`, and declare it in the helpers header with its precondition, at + 4 <= bytes.size(). Then I can delete the test file's copy and replace the inline loop with a call. Renaming rather than keeping `Le32` lets the existing test callers compile unchanged.

The function does no bounds checking of its own, so callers must guarantee the precondition. `BuildPackage` already requires size >= 128. `DamageResource` needs to return false when the image is shorter than 32 bytes, when bundleSize exceeds the image size, or when count * entrySize is larger than the trailer offset. The existing tests should still pass, which shows the shared decoder gives the same values.